Today the tests can only ask what the textures hold for a picture in the build they were compiled for. The web build is checked against screenshots of the packed variant, so tests need the expected texels for either variant on request. The default must stay unchanged.

At the moment `texels_for` takes only the picture bytes. It cuts them to 256 × 256 × 3 and, when `USE_PACKED_TEXTURES` is non-zero, turns each byte into `(b & 0xF0) | (b >> 4)`. The variant comes only from the compile-time macro. That does not work for a check that reads a captured image, probably a browser screenshot through the new `read_image`, and compares it with `expect_no_faults`. That capture can come from a packed build while the test binary itself is unpacked.

My plan is a `bool packed` parameter whose default is `USE_PACKED_TEXTURES != 0`. Existing callers such as `shipped_texels` then keep their behaviour, and new tests can ask for a variant outright. I prefer this to a second function because the reduction stays in one place. The definition tests the argument instead of the macro. The header comment should say that the build's variant is used unless one is given. A test should check that packed turns 0x12 into 0x11, that unpacked returns the truncated bytes unchanged, and that the default matches the build.